The test helper file for the XML reader does not follow the project's formatting style, and neither do a few other sources. The CBytesSource read method, encode, narrow and dumpNodes put the body of an if or a for on the same line as its condition. The CBytesSource constructor's initializer list is split in a way the formatter would not choose. This makes the file differ from the rest of the codebase and produces noise whenever someone runs the formatter. The wanted outcome is that the file matches the configured style exactly, with no change in behaviour, so later changes show only real edits.

The test file defines CBytesSource, an IFileReadCallBack that serves bytes from a string. Its read clamps the request to m_chunk and to the bytes remaining, and returns 0 when nothing is left. The file also has encode, which writes a BOM for widths above 1 and then each code point. It has narrow, which returns "(null)" for a null pointer, and dumpNodes, which appends attributes and a " /" marker for empty elements. All of this is correct. The only problem is layout. Several single-statement if and for bodies sit on the condition's line, and the constructor breaks its initializer list after m_bytes even though m_bytes and m_claimed fit together on one line. The style the formatter enforces puts each controlled statement on its own line without braces and packs initializers up to the column limit.

The other sources being reformatted at the same time make the style visible. Parameter lists are joined or rewrapped to fill the column limit, short inline bodies are expanded into braced blocks, and trailing comments get two spaces before them. So I am not inventing a style here, only applying the configured one. I could add braces to every if body to be more defensive. The formatter's output does not do that, though, and adding them would only produce another diff the next time it runs. I keep the statements exactly as they are, including the int32_t casts in the clamp and the order of the checks in read. That way the truncation and the early return on n <= 0 behave exactly as before.

Nothing else in this file needs to change, and no new test is needed because behaviour is untouched. The existing XML reader tests should still pass unchanged, and that is the check. A rerun of the formatter on the file should then leave it unchanged. Whether the other files still out of style are covered by the same pass probably still needs a look.